Reading a file in large pieces goes through the block cache one block at a time. Each uncached block costs its own medium call and displaces something the cache is holding. Large sequential reads should reach the medium in few calls and leave the cache's contents alone. Callers must see exactly the same bytes as today.

Today FileBuffer_t::Read sends each whole block through PrivPartition_t::ReadBlock and on to Cache_t::ReadBlock. That call fills a cache slot from the medium and copies the data out, so a large read costs one medium read per block and evicts blocks the cache already holds. I want the cache to take a span of blocks. For blocks that are cached, or at or past the high-water mark, it should go through ReadBlock as before. Runs of other blocks should be seeked and read straight from the medium in one call each, capped at 512 KiB. The run then gets the XOR applied in place and never enters the cache. Cached dirty blocks therefore still win over what the medium holds.

Edge cases: a short medium read falls back to block-by-block ReadBlock, which keeps the 0xFF padding and the error behaviour. Index arithmetic goes in 64 bits. The partition checks every block before reading, and FileBuffer_t groups only consecutive whole blocks. A test should pin down several things. The output matches plain data with the dirty block in place, and nothing is written past the buffer. Two runs take exactly two medium reads, and the direct blocks stay uncached. The run that ends the medium pads with 0xFF. Finally, the medium bytes and checksum accumulator after Flush match a block-by-block reference.